A negative image pixel type is taken as 16-bit wherever the code compares the type against the byte-pixel boundary. Every type outside 0–2, negative ones included, should count as a byte-pixel image, the same way at every check. Drawing code should then refuse such images as sources and as targets.

In `Graphics`, `targetView` hands out a 16-bit view unless `target->pixelType >= kPixel8Bit`. `drawRegion` lends the source's pixels when `src->pixelType < kPixel8Bit`. Both tests are one-sided, so a signed type such as `INT32_MIN` passes them as 16-bit. `Image::allocPixels` uses `<= kPixelArgb4444`, so it also puts a negative type on the short-array path. I don't want each call site to keep its own half-open range, where a missing lower bound can slip in again.

So `Image` gets one bounded predicate, `has16BitPixels()`, true only for `kPixelRgb565` through `kPixelArgb4444`. `targetView`, `drawRegion`, `getGraphics`, `getRGB`, `allocPixels` and the fuzzer all switch to it. A negative type then allocates byte pixels. A drawRegion from such an image should report "m_pixelType" and draw nothing. Tests should cover both: the array size and type for `INT32_MIN`, and the drawRegion report and empty draw.